The fuzz target for parsing an update source's index defines its own abort-on-failure check macro, with its own message format. Other fuzz targets in the project probably carry similar private copies, so when a check fails the output and behaviour can differ from one harness to the next. I want this target to use the project's shared fuzzing check, so that every harness reports a violated property the same way and future changes to that reporting happen in one place. What the target checks must stay exactly as it is.

Right now the index fuzz target defines a local `INDEX_CHECK` macro. It prints the file, the line and the stringified condition to stderr, then calls `std::abort()`. The harness uses it for every invariant. When `ParseIndex` rejects the input, the error string must be non-empty. When it accepts, every product's entity id must round-trip through `EntityId` and `ParseEntityId`, giving the same component and an equal version under `CompareVersions`, and every component's package path must satisfy `IsSafePackagePath`. Finally, raw text that parses as an entity id must round-trip the same way.

The macro itself is fine. The problem is that it is private, and the shared fuzz support header is the natural home for a single check macro that all harnesses use. Another option would be to rename the local macro and leave it in place, but that keeps the duplication. Moving to `FUZZ_CHECK` from `fuzz_support.h` is the clean route. I still need to confirm that the header defines `FUZZ_CHECK` with the same semantics: evaluate the condition once, report on failure, and abort so libFuzzer records a crash. If it returned instead of aborting, the harness would lose its teeth.

The conversion is mechanical. Every `INDEX_CHECK` call becomes `FUZZ_CHECK` with the condition text unchanged, and the local `#define` goes away. I'll put the `fuzz_support.h` include first, ahead of `source_index.h`. The `<cstdio>` and `<cstdlib>` includes stay. They may no longer be strictly needed here, but removing them is a separate cleanup and could hide a dependency on the header. The `(void)ItemMatches` call stays as it is, since it only exercises the code without asserting anything. I also need to check that the build rule for this target can find `fuzz_support.h`, and probably that nothing else in the tree still refers to `INDEX_CHECK`.

No new test is needed. The target itself is the test. What matters is that the set of checked properties stays identical: error non-empty on rejection, the entity round-trip for products and for raw ids, and safe package paths. I should build the target and run it briefly over the existing corpus to confirm it compiles and still aborts on a forced failure.